Each status screen (counters, daily accumulators, last transaction, programming status and probably others) carries its own private copy of the same small helper that turns a UTF-8 C string into a QString. These copies are identical and easy to let drift apart. The screens should share one common conversion for their accented Portuguese captions, titles and labels, while showing exactly the same text as today.

In this file an anonymous-namespace function S wraps QString::fromUtf8. It is used for the window title "Contadores", for the GroupBox captions taken from the Contadores table, and in Preenche for the step title and log label passed to PassoConsulta, including the special "COO Início do Dia:" title for n == 12. The other status forms define the same S word for word. I want to delete every local copy and call a shared Utf8 helper instead. Utf8 is probably declared in a common header that these forms already include, and I still need to check that declaration and that it does the same UTF-8 decoding. If it decoded differently, accented captions like "Início" would break.

The behaviour should not change. Every call site passes a const char * either from a string literal or from the legenda or rotulo fields of the table, so switching to a one-argument helper with that parameter type is a simple rename per call. Once all copies are gone, I should search for any leftover S( in other status forms so nothing stays behind. A test should confirm that the window titles and group captions with accents still read correctly, for example that "COO Início do Dia:" is passed to PassoConsulta intact and that GroupBox captions match the table.